The notebook's note views fall short in several ways. The tree can only drag and drop one note at a time. It also accepts drops that come from outside the view, such as files or notes from another notebook, as if they were its own items. Up and Down in the tree move over visible rows only, when they should walk the notes in item order the way the notebook counts them. Neither view offers a context menu. The list's report style shows only names, even when a query produced extra columns. I want multi-item drops, correct step keys, a context menu hook, and a column header with per-column values in the list.

Right now `handleDrop` accepts any drop that reaches a note view, sets the action to ignore, and hands `onDrop` a single `selectedItem()` plus the item under the cursor. It never looks at the event's source. A file dragged from the desktop, or a note from another notebook's view, gets treated as a reorder of the current selection, which is wrong. I'll check `e->source()` against `widget()` and ignore foreign drops so the window can handle them. The tree is in `SingleSelection`, so only one note can ever be dragged. Setting `ExtendedSelection` after `wire()` fixes that. It has to come after `wire()`, because `wire()` forces single selection for every view. `onDrop` then needs a vector of items. I'll pull out a `dropAt(pos)` that collects `selectedItems()`, falls back to the current item when the selection is empty, and calls `onDrop`. Keeping it public lets the window, and tests, drive a drop at a viewport point without synthesising a QDropEvent.

Changing the callback signature ripples into the holder. The tree forwards the whole vector to `TreeViewDragDrop`. The check list still moves one item, so it takes the front element and guards against an empty vector. The header comment on `onDrop` should say that the order is selection order.

For Up and Down, QTreeView's own handler moves over visible rows and skips children of collapsed branches. The notebook counts notes in item order, collapsed ones included. I'll add `handleStepKey`, which fires only with no modifiers. It accepts the event and calls `onStepKey(-1 or +1)` so the view's cursor movement doesn't also run. The tree's `keyPressEvent` tries the side key, then the step key, then falls through. When `onStepKey` is unset the keys behave normally, and only the tree's `keyPressEvent` calls `handleStepKey`, so the list and check list are unaffected. The holder plans to wire it only for the tree.

The context menu is simple. I'll set `Qt::CustomContextMenu` in `wire()` and forward `customContextMenuRequested` to an `onContextMenu` callback if one is set. The point is in viewport coordinates, since Qt maps it to the viewport for scroll areas.

The report columns are the biggest piece. The model now reports several columns for the list kind when a query supplies them, but QListView only paints column 0. Switching the list to a QTreeView would drag in tree behaviour and break the icon and list styles that `setStyle` relies on. So I'll keep the QListView and attach a horizontal QHeaderView to the model, shown only when the style is Report and there is more than one column. A QStyledItemDelegate subclass paints each row as header sections. For every section it offsets the rect by `sectionViewportPosition`, fetches the sibling index for columns past 0, and drops the decoration flag there so icons appear only beside the name. When the header is hidden it paints normally. Room for the header comes from the top viewport margin in an `updateGeometries` override. That override has to tolerate being called before `header_` is created, hence the null check. `updateHeader` runs on model reset and at the end of `setStyle`. It sizes sections from `columnWidth`, with 100 when the width isn't positive. Resizing a section repaints the viewport.

Tests should pin down several things. A foreign-source drop is ignored. `dropAt` passes every selected tree item, and the current item when nothing is selected. Up and Down in the tree call `onStepKey` and don't move the view's cursor, while modified arrows pass through. A context menu request reaches the callback. The header shows only in Report style with extra columns and hides when the style changes.